The settings fuzz harness only exercises the previous-copy fallback when the settings file is damaged. If the settings file is simply missing and a previous good copy sits beside it, the store should recover from that copy too, and the fuzzer should cover that case. The harness also only checks that the written property list is valid UTF-8. That lets control characters, U+0000 or U+FFFE/U+FFFF through, and strict XML readers reject those. The check should require text that XML 1.0 can hold.

Today the harness picks a layout from data[0] % 4. When it is 3, it always writes a damaged "<plist><dict>" settings file and puts the fuzz bytes in UserDefault.plist.previous. The store's load now falls back to the previous copy when the settings file is missing as well as when it is damaged, so the harness should reach the missing case too. I split case 3 on another bit of the first byte, (data[0] / 4) % 2. When that bit is 0, the damaged file is written as before. When it is 1, only the previous copy exists. This spends no extra input byte, so existing corpus entries keep their meaning for the damaged case only where that bit is 0. I update the header comment and the comment on the selector to describe both cases.

The flush check uses StringUtils::isValidUTF8 on the written plist. The store itself now filters values with isValidXMLText in holdsOnlyValidText and in parseSettings, so the stronger property is what it promises: well-formed UTF-8 with no U+0000, no control character other than tab, LF and CR, and neither U+FFFE nor U+FFFF. The harness should assert exactly that on the whole file, using the new isValidXMLText. An embedded NUL in a fuzzed key or string is the edge case the old check missed.

The rest stays as it is: after a flush, "score" must read 1234 and "name" must read "survivor" after the reload, whichever file the store started from. A missing settings file with a junk previous copy must still let the set and flush succeed. A previous copy holding bad text must not leak that text into the new file. The unit tests are being changed to match, so I only need to keep the harness consistent with them.